In the scheme dialog, pressing Tab from OK lands on whichever scheme radio button is checked, not on the control that is actually in use. The radio buttons are meant to be chosen with the mouse and should never be tab stops. Tab from OK should reach the list under scheme 1 and the first ratio field under scheme 2, including after switching schemes back and forth.

Today the scheme dialog checks a radio button in onInit with CheckRadioButton, and the scheme handlers in onCommand switch the list and the ratio fields on and off. Nothing touches the radio buttons' styles. The button control gives the checked radio WS_TABSTOP whenever it becomes checked, so the checked one turns into a tab stop and Tab from OK stops on it. Clearing the style once in the resource template is therefore not enough. It has to be cleared again each time a radio gets checked: after the initial CheckRadioButton and on every BN_CLICKED for Scheme1 or Scheme2. I'll add a small helper that reads GWL_STYLE and writes it back without WS_TABSTOP only when that bit is set. A private SchemeDialog member applies it to both radios, so the header gains one declaration.

The test should pin the tab order in each state. After opening, GetNextDlgTabItem from OK should return the list. After choosing scheme 2, it should return ratioX. After clicking back to scheme 1, focus should be on the list, ratioX should be disabled, and Tab from OK should reach the list again. That last round trip is the edge case, because each click re-checks a radio and would give it WS_TABSTOP again.